The news/home test fixture registers the shell, shell-core and enrolment classes. It does not register the administration screens and cells that the storyboard "Main" and its nibs now use. Tests that load "Main" and open those screens from the hub should find those classes. The fixture should also stop including the enrolment registration header twice.

Right now the fixture's setup calls registerShellCoreClasses, registerShellClasses and registerEnrolmentClasses before it primes the fake server with the news and banner JSON. The app entry point and the screenshot tool are gaining a registration call for the administration classes next to their existing ones. So the storyboard "Main" probably refers to admin screens and cells now. A fixture that builds the hub from "Main" would then fail to instantiate them, or fail once a test taps into them. I add the admin registration call in setup, beside the enrolment call, so the fixture builds the admin classes as the app does.

While adding the admin include I also remove the duplicate enrolment include near the shell headers. It is harmless but misleading. A test should load "Main" under this fixture and check that the admin screens reachable from the hub come up without an unknown-class failure.